The fast "%g" formatter for doubles is one long function. It detects the sign, estimates the exponent, scales the value to six digits through a lambda that writes into captured locals, decides whether to fall back to the slow path, and then lays out the text. That makes it hard to read, review or reuse in parts. I want the scaling-and-rounding step and the text layout to be separate pieces with clear contracts. The function's output must stay byte-for-byte the same, including every case where it falls back to the slow formatter.

Today `qvascii_format_g` handles infinity and NaN through `format_g_slow`, writes a sign, and returns "0" for zero. It then derives the binary exponent `e2` and the estimate `x0 = (e2 * 78913) >> 18`, and tries to bring |v| into six integer digits at power `pw = 5 - x0`. That step uses a lambda `scale` that writes `r` and `tie` by capture. For k from -22 to 22 it multiplies or divides by `pow10d`, where the single rounding keeps the error small. Outside that range it uses `pow10l` in long double. If the product reaches 1000000 the lambda returns false, and the caller retries with `--pw`. The rest of the body turns `r` and the exponent `x` into "%g" text: trailing zeros go, and the exponent form is used below 10^-4 and from 10^6 on.

There is no bug here. The difficulty is structure. The lambda's contract lives only in the captured state, and the layout code is inlined after a chain of early returns, so neither part can be read or reused alone. I plan to lift both into the anonymous namespace next to `format_g_slow`. `scaled_digits(a, k, &r, &tie)` returns false on overflow and otherwise fills `r` and `tie`. `lay_out(p, r, x)` writes the six digits and returns the end pointer. The public function keeps the sign, zero handling, exponent estimate, fallback decisions and the final length computation.

I could keep the lambda and pull out only the layout. But the lambda captures `a`, `r` and `tie`, so it cannot move out without becoming a function anyway. Passing `r` and `tie` by pointer states plainly what it produces. Returning a struct would also work, but then the "untouched on failure" behaviour would need a separate flag. The pointer form keeps that behaviour for free.

That behaviour matters. `tie` starts true in the caller, and the helper returns false before writing anything. So if both attempts overflow, `tie` stays true and we go to the slow path, exactly as now. A second subtle case is rounding up. `s` can be just below 1000000 with a fraction above one half, which makes `r` equal 1000000. The caller's `r >= 1000000` step (divide by ten, bump `x`) must stay in the caller, after the tie check and before the layout. The "not reached" guard for `r < 100000` stays too. `lay_out` assumes its input lies between 100000 and 999999, and its comment should say so. The sign is already written at `p` before `lay_out` runs, and the length is still `p - dst` from the returned pointer.

The public signature does not change, so callers need nothing. The anonymous namespace that used to close just before `qvascii_format_g` now closes after `lay_out`, and the later `namespace {` block stays as it is. I should check that `pow10d`, `pow10l` and `qvascii_trunc_to` are declared above the new helpers, which they already are for the lambda.

A test should compare the output against `snprintf("%g")` over a broad sweep. It should cover negatives and -0, subnormals, both sides of each power of ten where `x0` is one too low, and values whose scaling power falls outside ±22. It should also include values that round up to 1000000, near-half fractions that must take the slow path, and the 1e-4 and 1e6 thresholds of the exponent form.